When a file-changing command fails, or a cut-short write is found on opening a job, the caller cannot tell enough to explain what happened. It cannot tell whether the journal itself was the problem, whether anything was actually put back or cleared, or whether the files simply could not be changed. The hard-link step behind the old file's backup also cannot be made to fail in tests. Callers also want to decode bytes they have already read with the same rules the text reader uses, so they can give precise messages to the engineer.

Today CommitOutcome only says which change failed, with 0 standing for the journal. But 0 is also used when the final journal removal fails after the files were changed, so "failed == 0" cannot be told apart from failing on the first change. I am adding a `journal` flag that is set wherever the journal blocks the command: a leftover journal (including a dangling symlink at its name), a journal that cannot be written, or one that cannot be removed at the end. Reusing the index would overload it again.

CutCommit has the same gap. `found` says a leftover existed, but not whether anything was undone. A journal naming no entries undid nothing, and a temporary file that could not be unlinked was not cleared. So `undone` is set only when entries were replayed or a made-file's unlink actually returned 0. A separate `cannotWrite` marks the unresolved case where undoEntries or removeJournal failed. That lets the caller say "the folder takes no change" instead of a generic failure.

WriteStep gains `Link`, placed at the end so the existing values keep their order. keepOld then consults stepFails before trying ::link, which lets tests force the copy fallback. The unlink in cleanup also checks stepFails with Remove. DecodeTextLines is split out of ReadTextFile, which now just reads the bytes and delegates. Tests should pin that a leftover journal sets `journal`, that an empty journal leaves `undone` false, that a refused unlink leaves `undone` false, and that a refused link still produces a backup copy.